The command-line updater keeps its own log redirect, separate from the window's timestamped, rotating log. Without --verbose its lines go to a plain log file; with --verbose they go only to the terminal, and nothing is kept. I want the command line to keep the same rotating log as the window, always. The terminal should still show the lines only with --verbose, and only on standard error when standard output carries JSON.

Today RotatingLog is all or nothing. The constructor returns early on a bad name, a directory that isn't absolute, a directory it cannot create, or a file that won't open. Otherwise it tees std::cout and std::cerr each to its own stream and to the file. That suits the window, but the command line needs three choices. Lines can go to both streams, all to standard error, or to no stream at all. So I'll add an echo choice to Options, defaulting to the current behaviour so the window needn't change. The CLI's RunCommand then picks kNone without --verbose, kStandardError with --json, and kStreams otherwise. That probably retires its log redirect.

The edge cases come from having no file. With kStreams and no file nothing needs installing, as now. With kNone or kStandardError the redirect must still happen, or lines would leak onto the terminal or into the JSON. So TeeBuffer has to take pointers, and either side may be null. The destructor must restore the streams whenever buffers were installed (mOut), not only when a file exists (Active()). The CLI test can then silence the core with an empty directory and kNone. A test should run kNone and kStandardError both with and without a file. It should check standard output stays empty, standard error gets exactly the lines or nothing, the old rdbufs come back, and the file holds the lines when it exists.